The typing box accepts characters the answer sheet cannot hold. An input method can commit an emoji: Fcitx 5, for example, offers 🏫 as a candidate for "xuexiao". A key event can also deliver an emoji. The sheet is stored as GBK, so such a character turns into something else when saved. The recorded keystroke timeline then no longer matches the sheet, and the result is flagged as not agreeing with the keys. Characters GBK cannot store should be refused as they arrive, and the examinee should be told. The rest of a mixed commit should still go in.

Today TypingBox passes every key press that gets past its own checks, and every input method event, straight to QPlainTextEdit. Whatever the event carries ends up in the document. The timeline recorder sees the same text. But when the sheet is encoded to GBK, an emoji or a Thai letter has no form there; byteWidth already treats Thai as stored as "?". So the sheet's bytes and the replayed timeline disagree, and the console treats that as a doubt about the record.

I want to stop such characters at the door instead of cleaning them up at save time. Cleaning at save time would leave the timeline and the on-screen text out of step with the sheet. Both entry points need it. In keyPressEvent, if partStorable finds anything refused in the event text, I accept the event, emit refused with that text and insert nothing. In inputMethodEvent, I split the commit string. If nothing is refused, the event goes through unchanged. Otherwise I build a fresh QInputMethodEvent with the same preedit, attributes and replacement range, but only the kept part as commit. I pass that to the base class and accept the original. That way "学🏫校" still types 学校, and the refused 🏫 is reported for the status line. Doing the split inside gbk, with kept and refused parts, keeps the rule next to the encoder. Edge cases there include lone surrogates and accented letters GBK partly covers.

The preedit has to be cleared properly when a commit is rewritten, so the layout keeps no leftover composition. The recorder's keyPressed call stays before the split, as it is now, so a refused commit still counts as a key activity.

The test should cover three commits: pure characters, a pure emoji, and a mix. Each is followed by an emoji key and a plain "c". It should pin down that the GBK bytes of typedFrom(0) are exactly the kept text plus "c". It should also check that the replayed timeline equals the box's plain text, that the preedit area is empty, and that refused fires once per refused piece, in order.